Components that read the time (OAuth2 access tokens, the metrics monitor, the platform log's console throttle, the broker client's reconnect pauses) each take their own kind of clock hook: a bare callable returning a DateTime, a steady_clock callable, a setter. Each test builds its own hand-moved clock to match. The result is duplicated, inconsistent test scaffolding and no single way to inject time. Every component should take one shared time source, defaulting to real time. Tests should then drive all of them with one reusable manual clock.

In this OAuth2 test, time is faked with a local ManualClock struct. It holds a shared atomic offset and a fixed start of 2026-03-29 01:30:00, and hands out an AccessToken::Clock lambda that adds the offset to the start. The provider helper passes that lambda into OAuth2::Config::clock. On the library side, AccessToken::now() falls back to DateTime::nowUtc() when no callable is set. Other suites repeat the same idea with different types: the monitor test keeps a start plus a read counter, the platform log test moves a steady_clock time_point by reference, and the broker test calls setClock with Clock::now() plus an atomic lead. That is four ad hoc clocks for one concern.

I want one shared abstraction, Vorn::TimeSource, that gives UTC wall time and steady time, with TimeSource::real() as the default when null is passed. On the test side there should be one support ManualClock that can be advanced by a duration, stopped, or set to advance on every read. I'm choosing a shared_ptr to an interface over keeping per-component std::function hooks. A callable gives only one kind of time, but the log throttle and the reconnect pauses need steady time while tokens need UTC, and one object can serve both. AccessToken's constructors take a shared_ptr<TimeSource> and store real() when given null, so now() can simply call m_time->utcNow() without a branch. OAuth2::Config's clock field becomes time, and this file's provider helper takes a shared_ptr<TimeSource> defaulting to nullptr.

In ExpiryFollowsExpiresIn I drop the local struct and make a shared support ManualClock. I read its start with utcNow() before handing it to the provider, and I advance it by one second instead of writing to the offset. The test still asserts the literal "2026-03-29 01:30:00" for the first expireAt, so the default-constructed ManualClock needs to start at that instant, or this assertion must change. I have to check the support header's default start. The second expectation is now computed from the captured start plus 1, plus 30000000, minus 20, so it doesn't depend on that default.

The test should still pin down three things: a token with expires_in 20 stays valid only through the second of the reply; one second later a second token request is made; and a token without expires_in expires 30000000 seconds less the 20-second margin after the second reply. Exactly two requests should reach the server. Other callers of AccessToken's constructors, including the JSON-restoring one, also need updating to pass a TimeSource or null.